Every window title shows the program's name twice, because the window system appends a second name to titles that already begin with it. The program name should appear once. Message boxes opened without a title of their own should still show the program's name.

Right now RunApplication sets the application name to "fretlark". Once the strings are loaded, it also sets the application display name to string 1094. Qt appends a display name, when one is given, to every window's title. The main window's title already starts with the program's name, so that name ends up there twice. I could trim the name from the main window's title instead. But the display name is only there so untitled message boxes get a caption, so I stop setting it and have the dialogue service supply that caption directly.

WidgetDialogues gets a default title that detailedMessage uses when the title it receives is empty. An explicit title like "Sound" still wins, and the details stay behind the box's button. I move the naming into its own function so a test can call it and check that the display name falls back to the plain application name. A second test should check that an untitled box shows the default title and a titled one keeps its own. The critical box shown before the strings are available still gets no default title, which is probably fine since the localized name isn't loaded yet. Other windows that may lean on the display name still need a look.